Filling the server page gets much slower than it should once the server list grows long, because the time taken grows with the square of the row count. Refilling should stay fast for large lists. It must still replace the old rows rather than appending, and still mark the current server.

Today showServerList clears m_serverList and, for each server, creates a QListWidgetItem with its size hint and host as Qt::UserRole data. In the same pass it attaches a ServerItem through setItemWidget and sets the current item when the server matches currentServer(). Each attached row widget holds a persistent index. Every later row insertion then has to walk all of those indexes, so the total work grows with the square of the list. My fix is to insert all items first and only afterwards attach the widgets in a second pass by index. I will also turn updates off around the whole fill, so the list does not repaint row by row.

I am moving the fill into a free function beside ServerItem that takes the list, servers, current server and row height. That lets a test drive it without a MainWindow, and showServerList just calls it with scaled(26). The header then needs serverinfo.h and a QListWidget forward declaration. The test should fill the list twice, then check that the count stays at the server count. For each row it should check the host data, the size hint, the ServerItem's name and an empty speed. It should also check that the current row is the matching server and that updates are enabled again afterwards.